The schema and store sources don't match what the project's formatter produces. The periodic tasks table's column list has hand-padded spacing that differs from it. The sources should be brought into line so a formatter run shows no differences and no behaviour changes.

Today `PeriodicTasksTable::all` lists its ten columns over two rows. The first column is padded more widely than the formatter aligns it: there are extra spaces after `name,` and `queue,`. It probably comes from hand alignment or an older formatter setup. Nothing is wrong at compile time or at runtime. The cost is noise: any formatter pass rewrites these lines, which clutters unrelated changes. So I apply exactly what the formatter emits rather than tuning the alignment by hand. I tighten that first column and leave the rest as it is, so the next run is a no-op.

This is whitespace only. The array still holds ten `Column`s in declaration order, so the INSERT order and whole-row order the comment promises do not change. The same formatter pass also touches the other table definitions, the `asc`/`desc` helpers and the circuit-breaker store code, so I do those together. There is no new behaviour to pin down. What matters is that the build still compiles and the existing store tests still pass. A formatter check over these sources should then report no differences.